The host's UTC timestamp formatting can only stamp the current moment, and the reload notification to the service manager sits privately in the host's main file. New host pieces, such as a control server and structured journal events, need to format given instants and send the reload notice through the shared host handler code.

Today the host handler's implementation has a private utcTimestamp() in an anonymous namespace. It always reads system_clock::now(), and logLine uses it to stamp each line. notifyReloading lives as a file-local helper in the host's main file. It builds "RELOADING=1", a status, and MONOTONIC_USEC from steady_clock, then hands the state to platform::notifyServiceManager. Other code that wants to print a recorded time in the same format, probably the new control server reporting when the host started, has nothing to call.

I am turning the formatter into a public utcTimeText that takes a time_point, so logLine passes system_clock::now() and its output stays as it is. That means closing the anonymous namespace around the function and reopening it after. I am also moving notifyReloading into this header's namespace, leaving it unchanged, and calling it as host::notifyReloading from reload(). A test should check that utcTimeText of a fixed instant renders zero-padded "YYYY-MM-DD HH:MM:SS.mmm" and truncates sub-millisecond parts.